Response records are copied into a Java array using field IDs looked up once, on the class of the array's first element. Every other element is assumed to share that class. A response-record array can mix subclasses of ZTResponseRecord that have fields of their own. Each element should be written through the members of its own class, so mixed arrays work correctly.

Today NativeZTRR's constructor resolves completionCode and reason with GetFieldID against the class of the record it is given and stores them in completionCode_ and reason_. SetJavaZTRR then writes every element with those IDs. That holds only if every element has exactly that class. I want the IDs to come from the class of the record being written. So the header drops the two stored members and gains a small Ids struct, plus a membersOf(jobject) helper that SetJavaZTRR calls per record. The constructor still calls it once, so a class lacking a member fails before anything is written.

A plain GetFieldID on every element would repeat the lookup for each element. The shared MemberCache/Members used by the sibling ZTOR, ZTPMR and ZTPMO converters keeps that cheap, so I use it here too. The file comment changes to match. A test should fill an array that mixes ZTResponseRecord with a subclass declaring its own fields and check that both elements get the right codes.